The progress figures and the readiness forecasts each read a subject's whole study record on their own and work out the same per-question and per-day tallies twice, in two places that can drift apart. The figures should come from the same replay of the record that the forecasts use, and it should be possible to build them from a replay that already exists. Separately, the weakest-questions list says how often a question was answered wrong but not what was picked. It should show which wrong choice is picked most often, and how many times.

Today `SubjectRecord::load` does its own reading. It collects the subject's question ids from the subject table into `in_bank_`. It then reads every study_record row for the subject, oldest first by answered_at and rowid. It drops skipped answers and questions no longer in the bank, and fills a private `Tally` per question (answered, wrong, latest right, last time) and a private `Day` per Julian day (answered, right). The readiness code already replays the same rows through `read_question_facts` and `read_answers`, and it now has a shared `SubjectReplay` that keeps per-question and per-day tallies. So the same walk over the record is written twice, and the figures cannot reuse a replay that is already in hand.

I plan to have `load` build a `SubjectReplay` from `read_question_facts` and feed it every answer from `read_answers`. A new static `from(replay, subject)` then copies `question_ids()`, `tallies()` and `days()` into the record. Callers that already hold a replay, such as the one kept for readiness, can call `from` directly and skip a second pass. The private `Tally` and `Day` structs go away in favour of the replay's `QuestionTally` and `DayTally`, so the loops in `figures` and `weakest` change type but not logic. The replay's third argument sets from which day forecasts are kept. Here none are wanted, so I pass the largest qint64 and say so in a comment. The `<limits>` include comes with that.

The reason to do it this way, and not keep a second hand-written reader, is that the two readings must agree on what counts. `read_answers` already keeps only right and wrong outcomes and leaves out rows of questions deleted since, which matches the old filter on skips and on `in_bank_`. What still needs a look is order. `latest_right` and `last_at` depend on the last answer seen per question, and the old query sorted by answered_at then rowid. `read_answers` now returns answered_at and rowid too, but I should check that it, or the replay, orders answers the same way. Otherwise the latest answer could differ from before.

For the weak list, each `WeakQuestion` gets `usual_wrong_choice` and `usual_wrong_times`. A free function `usual_wrong_choice(connection, subject, question_id)` groups the subject's wrong outcomes for that question by picked_choice and orders by count descending, then by choice, so the lower choice wins a tie. It takes the first row. Only choices between 1 and 5 count, so answers recorded before the picked choice was kept, and anything out of range, are ignored. With no such row it returns {0, 0}, which the caller reads as "not known". `weakest` fills both fields with `std::tie`, which needs `<tuple>`. It runs one query per listed question, which the list limit keeps small.

The header has to gain the function declaration, the two fields, the `from` declaration and an include of the replay header. Files that use both figures and readiness need the readiness header.

Tests should pin down a few things. `load` should give the same figures, daily rows and weakest order as before on a record that mixes right, wrong and skipped answers, answers to deleted questions, and answers out of time order. `from` on a replay built by hand should equal `load`. `usual_wrong_choice` should return the most frequent wrong pick, the lower choice on a tie, and {0, 0} when only right answers exist or picked_choice is outside 1 to 5.